Curved 20-node hexahedra, whose mid-side nodes sit off their edges' middles, get no reach-based screen from the solid-bounds prefilter. Trilinear hexahedra and 6-node prisms are passed on only when a point lies within the reach their natural-coordinate tolerance allows. Curved 20-node hexahedra fall back to the generic box-margin test, so they go to the costly Newton element test far more often than they need to. I want them screened just as tightly at any tolerance, strict or relaxed. The screen must never turn away a point the element test would accept, even when a face bulges well past the nodes.

Today each solid's classification sits in affine_. Tetrahedra with an inverse hold their slot. Trilinear hexahedra hold kTrilinear, prisms hold kPrism, and curved 10-node tetrahedra hold kFirstCurved minus their slot. Everything else is kNoBound, and that includes a 20-node hexahedron with any mid-side node off its edge. For kNoBound, MayAccept offers no rejection, so the only filter is the box widened by the box margin. I suspect that margin can even fall short when a face bulges, because the face middle can lie beyond every node. Either way, these elements pay for Newton on every nearby candidate.

The bound I want comes from splitting the quadratic map. A 20-node hexahedron maps a natural point as its corners' trilinear map does, plus the sum over mid-side nodes of N_m times d_m, where d_m is the node's offset from its edge's middle. The trilinear part already stays within HexReach of the corners' box, and the node box contains that box. For the edges along one direction, N_m is (1 - xi²)(1 + eta eta_m)(1 + zeta zeta_m)/4. With each coordinate within 1 + t, the four absolute values add up to at most max(1, (1+t)² - 1)(1+t)². Over three directions that is three times as much. So the hull is the node box widened on each axis by three terms: reach times extent, that growth times the largest offset along the axis, and a small rounding term scaled by box[6]. The tolerance gets kNewtonSlack added, like the other screens, and the strict tolerance reuses strictHexReach_.

I could instead compute a per-tolerance hull from the twenty nodes on every call, or cache full hulls the way prisms do. Neither fits well. Reading twenty scattered nodes per candidate is exactly the cost I am avoiding. Cached hulls would have to hold for every tolerance, while this bound has a closed form in t. So I keep only three floats per element: the largest absolute offset along x, y and z. I round them up with FloatAbove so the bound never shrinks. They are built once, over element ranges on all threads, each thread writing only its own slots. The storage is allocated only when some element is a curved hexahedron, tracked by anyCurvedHex_. For other elements the offsets are zero.

Classification needs a new tag, kCurvedHex, which I set to -4. That pushes kFirstCurved to -5. Anything that encodes or decodes a curved tetrahedron's slot must go through the constant rather than a literal -4, and that still needs a check in Classify and wherever slots are read. The constructor's scan also changes. It currently stops at the first prism, but now it has to run over all elements so it catches curved hexahedra too. Classify must return kCurvedHex for a 20-node hexahedron that is not straight.

MayAccept should reject a curved hexahedron when the point lies outside CurvedHexHull at the given tolerance. StrictHull and RelaxedHull probably have to report the same hull for these elements, so the pass-0 and pass-1 reaches agree. I need to look at how those two currently handle kNoBound. The header comments describing the pass-0 reach, the owned data and MayAccept need updating to match.

The test builds one 20-node hexahedron with unequal sides and bulges one face at a time by moving its four mid-side nodes 0.15 along one axis, covering all 18 face-axis cases. It then maps many natural points, rotated so every face, edge and corner is reached, with coordinates let out by up to 0.6. At the strict tolerance, at kBoundary and at 0.6, it checks that MayAccept lets through every point whose excess is within that tolerance. It also checks that strict-tolerance points lie in StrictHull, and that a point far beyond the element fails the screen.